The module info text that lists connected cases currently follows the order in which case links connect. When cases connect out of order, the listing comes out jumbled. It should always list cases in case-table order, with any connected address that has no case entry placed after them. This keeps the text stable and readable however the links happen to come up.

In the existing test, connections arrive as 127.0.0.2, 127.0.0.3, then 127.0.0.9. That already matches case order, so the expected text ("IP: 127.0.0.2 机箱: 01", then 127.0.0.3 with its modules, then the bare 127.0.0.9 line) would pass even if CCaseConnections simply appended entries in arrival order. I suspect it does just that. The text the host receives probably mirrors connection order, not the case table. The fix should build the text by walking host.table in order and printing each connected case there. Connected addresses that have no table entry go afterwards. Sorting by IP string would be the wrong fix, because case order comes from the table and not from the address.

The test needs to pin this down. I am reordering the connections so that 127.0.0.3 comes first, the unknown 127.0.0.9 is in the middle, and 127.0.0.2 is last. The expected string stays the same. I am also renaming the test to say it checks case order, and adding a comment about out-of-order connection. The existing check still stands: a case whose modules are not yet found (case 0, with an empty module list) names no modules. The implementation in CCaseConnections still needs a look to make the ordering change itself.